Saving a material in form 3 can store the wrong figures. Under a locale that writes decimals with a comma, a stock or price box that shows 40.8 may be saved as 40, because the number is read back through the C library's locale. Saved figures must equal what the user sees in every locale.

Today `storeMaterial` parses each figure box with `conv::parseSingle` and hands the float to `storedSingle`. That helper prints the float with `std::to_chars` and reads the text back with `std::strtod`. `to_chars` always writes a '.', but `strtod` follows the C library's LC_NUMERIC. With a comma locale it stops at the dot, so 40.8 becomes 40. The helper also ignores the error code from `to_chars`.

Rather than patch this one copy, I want `storedSingle` gone and the float passed straight to `rs.setField`. The shared single-value conversion does the same shortest-text step and now reads back with `std::from_chars`, which ignores the locale. It probably runs on this path, but I still need to confirm that `setField` reaches it for a float. Once the helper is gone, the `<charconv>` and `<cstdlib>` includes here are no longer needed.

A test should save 40.8 from a box while a comma C locale is active and expect exactly 40.8 in the stored field. It should also check that a box without a number leaves its field untouched.